When the save file is damaged, the game starts as if there were none and keeps the damaged bytes aside as data_damaged.ssp. If the player starts again before anything is saved, the same damaged file probably gets kept a second time. Each start should not add another identical copy to the folder.

The DamagedSaveStartsAsWithoutOneAndIsKeptAside test checks only the first start. It expects the damaged save to be left in place and an identical copy in data_damaged.ssp. It then expects the next save to write a file of 1340 + 8304 bytes. Nothing checks what happens when make() runs again while the damaged data.ssp is still there. The keeping step probably picks the next free name (data_damaged_2.ssp and so on) whenever it finds a damaged save. So every start would add another copy. Those copies now also survive a user-data reset through the "data_damaged*.ssp" pattern, which makes piling them up worse. I will have the keeping step compare the damaged bytes with the copies already kept, and skip making a new one when one matches. A new name stays for damaged contents that really differ.

In the test I will start twice more and check two things: data_damaged_2.ssp does not exist, and data.ssp still holds the original damaged bytes. Then, on a fresh instance, addProfile must write a save of 1340 + 8304 bytes, and still no second kept copy may appear.